Quoted-printable detection during line unfolding looks at the whole text before the colon, group and property name included. A property whose name happens to match is then unfolded as quoted-printable, which can join lines that should stay separate. Only the parameters should decide this.

When the unfolding loop first finds the colon in the logical line, it calls IsQuotedPrintable on everything before it, from the line start to the colon. That takes in an optional "item1."-style group and the property name. IsQuotedPrintable probably looks for an encoding marker, so a group or name that contains matching text flips quotedPrintable on. Soft line breaks then get joined onto the next physical line, and real data goes with them. The parsing function further down already cuts the head at the first ';' into a params view, but that view goes unused. I'll do the same cut at the unfolding site and drop the unused local there.

I take the head up to the colon and then its substring from the first ';'. If there is no ';', find returns npos, and std::min with colon gives an empty view. So a line with no parameters never counts as quoted-printable. std::min needs <algorithm>. A test should pin two cases. A property with a ";ENCODING=QUOTED-PRINTABLE" parameter must still unfold its soft breaks. A group or name that contains the marker, with no parameters and a value ending in '=', must not swallow the next line.